The termios serial backend manages its file descriptor by hand. The port class closes the descriptor in its destructor. The open path has to remember to close it on every early return, for example when the exclusive-lock ioctl fails or the device is not a tty. Other parts of the code are moving to an owning descriptor wrapper, and the serial backend should hold its descriptor the same way. Ownership should be explicit and every failure path should release the descriptor without hand-written close calls. Behaviour seen by users of the backend must not change.

Right now `TermiosPort` keeps a plain `int fd_`, and its destructor calls `::close(fd_)`. The class has no copy or move declarations, so it can be copied implicitly. A copy would close the same descriptor twice. Nothing probably copies it, because it only ever lives behind a `std::unique_ptr<SerialPort>`, but the type itself does not forbid it. In `TermiosBackend::open`, the descriptor from `::open` is checked for `fd < 0`. Then `TIOCEXCL` and `isatty` are tried, and on failure the code closes the descriptor by hand before returning `nullptr`. Every new early return added later would need its own close.

The project already has an owning descriptor type, `UniqueFd`, in "platform/files.h". Judging by how the stream, console log, HID permission probe and updater code use it, it is constructed from a raw int and offers `get()`, `reset()`, move assignment, and a boolean test that is false for an invalid descriptor. I will hold a `UniqueFd` as the member and take it by value in the constructor, moving it in. That means the destructor is no longer needed. The default destructor releases the descriptor, and the class becomes move-only instead of copyable. I could keep the raw int and just mark the class non-copyable. That would leave the manual close in `open` and the split responsibility in place, and it would make this backend differ from the rest of the code that is being converted.

In `open`, I wrap the `::open` result right away and test it with `!fd`. The failure branch after `TIOCEXCL`/`isatty` then becomes a plain `return nullptr`, and the wrapper's destructor closes the descriptor. On success, `std::move(fd)` passes it into `std::make_unique<TermiosPort>`, so `<utility>` has to be included. Every system call in the port (`tcgetattr`, `tcsetattr`, `read`, `write`, `poll`, `ioctl` for the modem lines, `tcflush`) now takes `fd_.get()` in place of the int, and `TIOCEXCL` and `isatty` in `open` take `fd.get()`. That is mechanical and changes no behaviour.

There are edge cases to check. The boolean test of `UniqueFd` has to match the old `fd < 0` check; I should confirm it treats exactly negative values as invalid. The `errno` value after a failed `::open` matters less here because `open` only returns `nullptr`. Still, wrapping a failed result must not call close and overwrite `errno`, since the HID probe elsewhere depends on `errno` after the wrapper's temporary is destroyed. If `std::make_unique` throws, the descriptor is still owned by the moved-from-or-not wrapper or by the partly built port, so it is not leaked. Before, a throw from the allocation would have leaked the raw int.

Nothing outside this file should need changing. `TermiosPort` is local to the backend and is created only through `open`. The `SerialPort` interface is unchanged, and the virtual destructor in the base class still runs `UniqueFd`'s cleanup through the member.

A test should open a pseudo-terminal through the backend and check that the port works as before: settings apply, reads return 0 when nothing is pending, and writes go through. It should also check that destroying the port closes the descriptor, so reopening the same path succeeds once `TIOCEXCL` is released. Opening a path that is not a tty, such as a regular file, must return `nullptr` and leave no open descriptor behind. One way to check that is to compare descriptor counts before and after.